The console drives only one furnace from the command line. A lab with several furnaces can't start one console on all of them: --port can't be repeated, and --port together with --simulator isn't accepted as two furnaces. The console should open a furnace window on each given port, and on the simulator too, up to a fixed maximum. It should refuse empty or duplicated devices. The command-line fuzz harness must check these rules.

Today the parser takes a single --port value and only honours --simulator when no port was given. The fuzz target's consistency checks reflect that. Its `same` comparison looks at `port`, and it requires that a port and the simulator are never both set. Once the parser collects every --port into `ports` and keeps the simulator flag alongside them, that last invariant becomes wrong. It has to go, or the fuzzer will report valid inputs as failures. It also has to be replaced with the properties the new parsing promises. `same` must compare `ports` too, or a parse that differs only in the extra ports would count as identical.

The new requirements are these. `port` equals the first entry of `ports`, or nullopt when `ports` is empty, so older callers still see the first device. The count of ports plus one for the simulator never exceeds `ConsoleArguments::MaxFurnaces`. Every entry is non-blank after trimming, and none is repeated, which I check by requiring indexOf to return the entry's own index. Duplicates are compared exactly as strings, the way the parser refuses them, so "COM1" and " COM1" stay distinct. The existing check that `port` is a device name stays, though it now follows from the per-port check. The fuzzer should exercise repeated --port, --port with --simulator, and inputs past the limit, and it should confirm that the last are refused rather than truncated.